The control channel reader in the SDK keeps its own line splitting, UTF-8 validation and white-space trimming. The JSON-RPC side and the ACP code each have their own copies of similar helpers. Because the copies are separate, they can drift apart, for example in how they handle a trailing carriage return on the last line. The reader should share one set of text helpers with the rest of the project so that every stream splits and validates lines the same way.

Today reader_task keeps a std::vector<char> of read_buffer_size and reads into it through FdStream::read_some. It then copies each chunk into an SDK-local LineSplitter with feed(). Lines come out of next_line(), and last_line() gives the final line at end of input. LineReader::take checks UTF-8 and trims white space with helpers from sdk/control/text.hpp. The JSON-RPC incoming_line_actor does the same work with its own LineBuffer and is_valid_utf8, which live in the tavo::jsonrpc namespace. ACP's methods reach into that namespace for UTF-8 checks. So the project has two line splitters and at least two UTF-8 validators.

Since those helpers are moving into a shared text namespace anyway, I'll drop the SDK copies and use text::LineBuffer, text::is_valid_utf8 and text::trim_white_space. LineBuffer is built around reading straight into its free space: read_area() gives the span to read into and commit(n) records what arrived. That saves the copy the vector-plus-feed approach made. At end of input, take_last_line() replaces last_line(). Its CR stripping also applies to an unterminated last line, and the shared tests now cover that with "tail\r" giving "tail". I should check whether the old splitter treated that case differently.

The loop keeps its behaviour. A read error stops the loop. Zero bytes delivers any pending last line and stops. A non-UTF-8 line stops reading. Still to check: that the LineBuffer constructor with a size argument behaves as I expect, and that no other SDK code uses line_splitter.hpp or text.hpp before they go. The shared tests should pin down chunk-independent splitting, single-CR removal, and no extra line after a final newline.